The access specifiers in the error classes of the `kal` namespace (`NumericError`, `FileError`, `FormatError`) sit flush at column zero. That clashes with the indentation style used for class bodies elsewhere. It should be made consistent so that formatting checks and diffs stay clean. The code's behaviour must not change.

Each of the three exception classes writes its `public:` and, in `FileError`, its `private:` labels at the start of the line, while the members under them are indented four spaces. The project style probably expects access specifiers offset by two spaces, halfway between the class keyword and the members, as a formatter configured with a negative access-modifier offset would produce. These labels are the outliers. The fix is purely whitespace: I indent each specifier by two spaces and leave the inherited constructors, the `FileError` constructor, its accessors, and `describe` untouched.

I do not reflow the long `describe` signature or the member initialiser list, because this change is only about specifier placement. Other headers probably have the same flush labels and should get the same treatment in the same pass, which I still need to check. No test needs to change. A formatter check run over the file should come back clean, and the build should produce identical behaviour.